With KEEP_OTHER_FRAMES=1, updating a file should carry its cover picture and lyrics into the new ID3 v2.3 tag, behind the usual twelve frames. So far the only check is that our own reader finds them. That is not enough: a frame copied from a v2.4 or v2.2 tag can look right to us and still be invalid v2.3 for everyone else. A UTF-8 picture description and a v2.2 PIC frame are the likely cases. Other players must be able to read the kept cover and lyrics, and "show" should list the picture, so users can trust the setting.

The update tests already compare the written tag byte for byte against ComposeId3v2Tag with F23 APIC and USLT frames. That proves the tag matches what we compose ourselves. It cannot catch a mistake that our writer and our reader share. Frames copied from other tag versions are exactly where such a mistake would sit. A v2.4 APIC may carry text encoding 3 (UTF-8), which v2.3 does not have. A v2.2 PIC frame names its image format as three letters such as "JPG" rather than a MIME type, and it has a three-character frame ID. So I want a CLI-level test that hands the output to an independent parser, and Debian's python3-mutagen is the obvious choice.

The helper writes a small script into a TempDir. It loads the file with ID3(path, translate=False) so mutagen reports the tag version as stored and does not upgrade frames on its own. It then prints one line per frame key: the data length for frames that have data, otherwise the frame's text. I call /usr/bin/python3 by its full path, because the package installs there, and a Python found first on the PATH may not have mutagen. When the script fails, the helper returns mutagen's output with a prefix, so the test report shows why.

The v2.4 fixture holds TIT2, an APIC whose description "Hülle" is stored as UTF-8, and a USLT with language "ger" and description "d". The v2.2 fixture holds TT2 and a PIC with format "JPG". The JPEG is 70000 bytes. The checks are: the version is (2, 3, 0); the description survives as "APIC:Hülle", meaning it was re-encoded and not dropped or mangled; the picture data is still 70000 bytes; the USLT keeps both its language and its description. For the v2.2 file, mutagen must see an APIC with an empty description and 70000 bytes, which shows that PIC became a valid APIC.

I also run "show" together with "update" in one invocation and expect the JSON to mention "pictures", "image/jpeg" and the size. That confirms the CLI reports the cover it is about to carry. Finally, I check in our own bytes that APIC comes after TENC, so the kept frames sit behind the twelve as the update test expects. Whatever CLI plumbing these assertions need probably still needs a look against the shared logic.